The game window offers no way to ask for help on a problem. Players want to take a hint, for example with Ctrl+H, that tells them the best score the digits allow and then lays a label for them. The hinted label should stand out and be announced as hint-laid until the player changes it, and each hint should cost points.

The screen model already addresses labels by Slot (row and position), and ChooserOf and CoveredBy map slots to lists and to the labels they cover. The solver side works in LabelMask bits, through PowerLabelBit, OpLabelBit and RankLabelBit. When a hint lays a label, the flow probably records it in the state as a single bit, `hinted`. The screen code then has to map that bit back to a slot to mark the right LabelView, and a slot's bit is needed to clear the mark once the player chooses that label again. So I'm adding LabelOf and SlotOfLabel next to CoveredBy. LabelOf switches on the row. SlotOfLabel scans every row and position and compares against LabelOf, so the mapping stays defined in one place instead of inverting the bit layout by hand. With only kRows times kPositions slots, the scan is cheap. A bit that matches no slot, including 0, returns a default Slot, so callers should check `hinted` before they use it.

The rest spans several files. LabelView gains a `hinted` flag, and the flow takes a Ctrl+H command and applies a hint price through HintedPoints. The dialog test should check four things. After two hints, SlotOfLabel of the state's `hinted` finds the laid label. That label's background differs from a plain label's. Its accessible name is HintedLabelName of the slot name. Choosing a different item on it resets `hinted` to 0 and restores both the colour and the name.